Registry keys and process tokens from the platform layer are raw handles today. Every caller has to remember a matching CloseKey or CloseToken call, and an early return or a failed assertion leaks the handle. Keys and tokens should close themselves when they go out of scope. They should also still support an explicit close whose status can be checked. The threaded save test should use handles the same way.

In this test the worker thread opens a process token and adjusts the backup privilege using the dereferenced token. It then calls image.CloseToken on it. For each standard hive it opens a KeyHandle, saves it and calls image.CloseKey by hand. If something throws or returns between the open and the close, the handle stays open. That would also distort the open-key counts the fake platform tracks. The platform API is moving to owning wrappers. OpenKey and OpenKeyEx fill a RegistryKey, and OpenProcessToken returns an object that has get() and Close(). Calls that take a raw handle, such as SaveKey and AdjustTokenPrivilege, now receive key.get() and token.get().

I keep an explicit Close() after each save, not just relying on scope exit. The loop declares a fresh key every iteration, so scope exit would already close it before the next open. Other tests also assert on the status that Close() returns. For the fake, a test should pin down that Close() brings OpenKeyCount to zero. It should also check that closing an already-closed handle again, through a fresh RegistryKey built from it, fails and is counted as a second close. The other test fixtures and helpers need the same mechanical update.